The cleaning window needs window-level tests for three behaviours that users rely on but nothing checks.

The first is that a scan in progress can be cancelled. A cancelled scan must leave no results behind, even after the scanner finishes its work. While a scan runs, the progress ring must never read 100 % before the results are actually in.

The second is that, after switching to a different scan type, the list says which scan its rows came from. The list header must also not overlap the first row.

The third is that in a duplicate group, the copy that will be kept is clearly marked as kept.

The existing cleaning-window tests cover scanning, excluding items and the header count. Nothing drives the cancel path, the progress readout near the end of a scan, or the case where the selected scan type differs from the scan that produced the list. The kept-copy marking in duplicate groups is also unchecked. These are the places where the window could quietly mislead someone. A ring reading 100 % while sorting is still going on does that, and so does a cancelled scan whose results appear a moment later. Another example is an "All Files" list presented under "Large Files Only".

For cancellation I need the scan to stay in flight in a predictable way, so I use the fake cleaner's hold and release. I hold it, click scanButton, and wait until vm()->scanningProgress() reaches 0.5. Then I check that cancelScanButton is visible. To check the 99 % cap I write progress directly to scanningProgressView with 1.0 and expect scanningPercentText to read "99%". That tests the display rule itself rather than depending on timing.

After clicking cancel I wait for isScanning to go false. Then I assert that the cancel button and the progress view are gone, emptyState shows, there are no cleanable items, and scanButton is enabled again. The important edge case is what happens after that. I release the held cleaner, settle, and assert that the item list is still empty, because a late completion must not repopulate it.

For the scan-type mismatch I run scanNow first and confirm resultsFromScanText is hidden. Then I click "scanTypeButton_Large Files Only" and expect the exact text "From the last All Files scan. Press Scan Now to scan Large Files Only." Switching back to "All Files" must hide it again. In the same test I check layout by mapping itemsHeaderText, cleaningItemRow_0 and cleaningItemListView to scene rectangles. The first row's top must be at or below the header's bottom and at or below the list's top, so the header clears the rows and the list clips where it begins.

For duplicates I make two files in Downloads with identical 300,000-byte content and select the Duplicate Files type before scanning. Delegates may be pooled or hidden, so I count only the visible keptCopyBadge and duplicateBadge items. I expect two duplicate badges and exactly one kept badge, since one copy of the group survives.

Each test also takes a screenshot for visual review. The QML side probably still needs the object names these tests rely on: cancelScanButton, scanningPercentText, resultsFromScanText, keptCopyBadge and duplicateBadge. The view model needs the matching behaviour. I'll confirm these against the view files rather than assume they exist.